Several test benches each temporarily widen VOLTARIS_PORTS by hand so that fake ports are listed while a window loads, then put the old value back. The copies differ slightly. If loading fails or throws, the variable is never restored and leaks into later tests. One dependable, shared way to do this is wanted.

Right now ControllerBench's constructor reads VOLTARIS_PORTS, appends ':' plus extraPort when that is non-empty, calls w.load() and w.show(), and only then writes the old value back. Tester does the same, and Term loops over a whole list. That makes three copies of the save/append/restore code. Nothing restores the variable if load() or show() throws or a QVERIFY-style early return fires, so the widened list can outlive the bench. I am moving this into a scoped helper, ExtraPorts in support/extraports.h. It widens the variable on construction and restores it on destruction. It takes a list, so Term can pass its extraPorts and the single-port benches can pass {extraPort}.

The helper has to skip empty names. Otherwise a default-constructed bench would add a stray ':'. The removed code guarded against that with isEmpty. In ControllerBench I wrap the helper in its own block so the variable is restored before choose(pty.path()) runs, keeping the old ordering. A test should check that VOLTARIS_PORTS is unchanged after a bench is built, with and without an extra port.